On EOS cameras, when a movie recording ends, the clip the camera writes to the card is named with an upper-case ".MOV" extension, and the back-end does not treat it as a movie. The client should get exactly one "movie ready" remote event for the finished recording and be able to download it with RemoteGetMovie. After that download, the movie list should be empty. Today this recording workflow is unreliable for users who shoot video remotely.

When the camera reports a new item on the card, the back-end decides whether it is a picture or a movie. It probably decides by the file extension, and the check is probably case-sensitive against a lower-case ".mov". The camera names its clips "….MOV", so a finished recording likely never reaches the movie list and no RemoteEventCallbackReleaseMovieReady is raised. I want the extension comparison to ignore case, so the clip is queued as a movie and announced once. I would rather not special-case the upper-case form, because a case-insensitive match also covers any mixed spelling.

The test should run the real sequence. It connects and starts, turns on the viewfinder because the camera films only with live view on, starts and ends a recording, and then, from inside the remote-event handler, calls RemoteGetMovie into a temporary directory. It waits until the file exists. It then checks that the only remote event seen was the single movie-ready one. A second RemoteGetMovie call should report "There are no movies to download", which confirms that the clip was taken off the movie list after the fetch.

The back-end's transfer path retries while the camera is busy. Those retries would make the test wait in real time, so the fixture gets a FakeCamClock installed through a CamClockScope. Members are built in declaration order, so the clock has to be declared before cam and sim. It still needs a look whether the existing tests in this fixture rely on real waiting.